Nearly every test suite that sets up the effect pool does it with its own loop. Some use literal slot numbers 48 to 64, others the pool constants; some write the type word directly, others rebuild whole slots. Several suites also keep private helpers under the same purpose. I want one shared test-kit way to empty or fill the effect pool, used everywhere. Then the pool's bounds live in one place, and "full" and "empty" mean the same thing in every test.

In this walker test file, the empty-pool setup calls the fixture's clear_effect_pool, which rebuilds slots 48 to 63 with a fresh SlotBuilder and so probably zeroes every byte. The full-pool case has its own loop over 48..64 that sets type 99. Other suites do the same job with slot::EFFECT_POOL_FIRST up to slot::LAST or slot::COUNT, or with raw ram_w16 writes. The literals here presumably match those constants, but nothing ties them together. I'll add one kit helper, declared beside SlotBuilder, that writes only the type word of each pool slot through the keep constructor. Type 0 empties the pool and any other type fills it. Every caller, here included, then uses it with 0, 1, 85 or 99.

Writing only the type word, rather than clearing whole slots, is deliberate. A test's own object may sit inside the pool, and a full-pool search only looks at the type. The difference from the old clear is that leftover fields in pool slots now survive between loop iterations. That matters where a case asserts on slot 48 after a spray: the spawn writes anim_script there, so it should still hold, but I'll check each assertion. The fixture helper can then go. A kit test should pin down that every slot from EFFECT_POOL_FIRST to LAST gets the type, that other fields such as hp stay, and that slot 47 is left untouched.